The tarnel CLI has no way to report which version is installed. Running `tarnel --version` should print "tarnel" followed by the version and exit cleanly, without requiring a subcommand. Users and bug reports need to identify the build they are running.

Right now main builds a CLI::App that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and hands them to app.exit, and any other ParseError goes through app.exit too. With no version option, `tarnel --version` just fails to parse. CLI11's set_version_flag does what I need: the flag short-circuits parsing and throws CallForVersion, so require_subcommand(1) doesn't get in the way. I'll build the string as "tarnel " plus TARNEL_VERSION. That macro probably has to come from the build system as a compile definition, so the build config still needs a look to make sure it is defined as a string literal.

I'm giving CallForVersion its own catch next to the help ones and returning app.exit(e) directly. That way it exits with CLI11's success code and prints to stdout, not through the generic ParseError branch. It has to come before the ParseError catch, because CallForVersion derives from it. A test should run `tarnel --version` and check that it exits 0, that the output starts with "tarnel ", and that no missing-subcommand error appears.